When a script keeps hold of a view or meter object and that window then goes away, using the object reaches into freed memory. The window can go away because the view is deleted in the camera dialog, or because a load replaces the scene's frames. Using such an object should instead give the script error for an unset object.

Today the camera dialog's free function RemoveView does several things itself. It erases the matching script objects from application.views, walks every body's mountedViews and viewpoints to drop the mount and renumber later ones, and erases the view from document.views. Erasing only drops the shared_ptr. A script variable still holds the wrapper, whose view() now points at a freed CWndView. TruncateFrameObjects and ClearObjects have the same flaw because they just resize or clear the lists.

I'll move the mount renumbering into SceneDocument::RemoveView, since that is pure document bookkeeping. CDispatchAPP::RemoveView will detach the matching wrapper and then delegate to it. Truncation will also detach every dropped wrapper. ViewOf and MeterOf should check Attached() before touching the window. The camera dialog calls the application method and its declaration goes away.

A test should hold a removed view and check that several accessors fail with kErrObjectNotSet. It should also confirm that the later view's mount moved down and still works, and that objects held across a scene load fail the same way.